On the POSIX build, an archive that contains a member with the same name as the archive file gets that member written over the archive while it is still being read. On Windows the same extraction fails for that member with "Cannot create output file". The POSIX build should refuse the same way, so both platforms behave alike and the source is not corrupted mid-extraction.

Right now PosixOpenRead just opens the path read-only. PosixOpenOutput only makes a read-only regular file owner-writable and then opens it O_RDWR|O_CREAT. Nothing stops an output from landing on the file that is still open as the source. On Windows the source is opened with read sharing only, so opening it for writing fails. I want the POSIX system to copy that. I record the device and inode of the file opened by openRead in PosixSystem, and mark the SqFile as the source so PosixClose can clear the flag. PosixOpenOutput stats the target and returns nullptr when it matches. I compare device and inode, not path strings, because a different spelling or a link to the same file must also be caught. The flag has to be cleared on close, and InitPosixSystem has to zero the new fields.

The test builds an archive with A.TXT, then SETUP.LSZ (the archive's own name), then C.TXT. I extract it and check four things: Extract still returns 0, the archive bytes are unchanged, A.TXT holds "first", and exactly one message is reported, "Cannot create output file (dir\SETUP.LSZ)". Because only that single message is allowed, the failure must not produce any further errors. I don't check C.TXT. What the extractor does after the failed member needs a look in the caller, and the test only pins down that the archive survives.